The hostile-input benchmark set covers many signatures and oft-named signatures, but it has no case where signatures carry seals whose pictures are stored as OFD documents rather than images. Verifying such documents may be costly, especially with hundreds of signatures that share one OFD picture or each have their own. Add cases for this, plus a PNG-picture baseline to compare against.

Right now main builds a list of named fixtures. It already covers verifying a signature named 10000 times and verifying 1200 plain signatures, then adds the root-namer variants. None of these exercises seal pictures at all. If a verifier renders or parses a seal picture that is itself an OFD, the cost per signature is probably much higher than for a raster image. It may also matter whether identical pictures can be reused across signatures or not. I want both shapes measured: many signatures that all share one OFD seal, and many signatures that each carry a distinct one.

I build a seal options value with pictureType set to "ofd" and seal it once for the shared case. Then, in a loop of 999, I vary the picture by index so each seal differs. Feeding these to ManySealedSignatures gives 200 and 999 signatures sharing one seal, and 999 distinct seals. A PNG seal at 200 signatures acts as the baseline. The helpers SealFixtureSealOptions, HostileFixture::OfdSealPicture with and without an index, and ManySealedSignatures, along with a SealFixture::Seal overload taking options, probably still need to be added in the fixture code, so I need to check that. The indexed picture must really produce different bytes, otherwise the distinct case quietly becomes the shared one.